The fifth-rule tax is returned as computed even when it comes out higher than the plain table tax on the same income. That can happen at table steps and with whole-unit rounding, which the rule multiplies by five. Since 2001 the tax office compares both amounts and charges the lower one. The rule should therefore never raise the tax above the table's own tax on the income.

Right now Fuenftel, given a nonzero a, returns the rule's result directly. If V is at least zero, that result is T(V) plus five times the difference to T of (5V + a)/500. If V is negative, it is five times the tax on e/5, using a table whose progression is the leftover t.p + v, or zero. Nothing compares this with t(e). The tariff is convex, so the rule is usually lower. The table steps, the whole-unit rounding taken five times, and the special rates can still push it above T(e). I keep both branches as they are and collect their outcome in a local. Then I return whichever is smaller, that local or t(e). Clamping once at the end covers both branches and leaves a == 0 and e <= 0 alone.

The calculation class that makes the printed rows needs the same rule. It should record T(x) as ohneRegel and whether the rule was applied, and the caller that currently recomputes the tax without the rule should probably read that value instead. Tests should check that every official example still matches and has the rule applied. They should also cover a case where the rule is higher and T(x) must win.